The refusal test claims that every refused call "changes nothing", but it only checks a few things afterwards: one string value, the subkeys of two keys and the value names of one key. A refusal that added a stray value elsewhere, changed a value's type or touched a deeper key would pass unnoticed. I want the test to compare the whole current-user tree before and after the refusals. The roots test should also read each root's "Shared" key back more compactly, including through the 32-bit spelling of a root.

Today EachRefusalHasItsCodeAndChangesNothing builds a table of rows, each a description, a call and its expected result code. It runs them, then tries RegDeleteKeyA with an empty path on every entry of all_roots and expects ERROR_ACCESS_DENIED. It also checks that a failed open left its output handle null. The "changes nothing" half then rests on four spot checks: query_string(key, "V") is still "twelve chars", HKEY_CURRENT_USER has only "Guarded" below it, reader has only "Existing", and key has only the value "V". Those checks cover the things the rows are most likely to disturb, but nothing else. A refused set that wrote a second value would be caught by value_names. A changed type or data under a different key, or a key created deeper down, would not.

The stronger check is to take a textual snapshot of the whole HKEY_CURRENT_USER tree before the rows run and compare it with a fresh snapshot at the end. That needs a helper that walks a tree and a function that renders the result as comparable text, and I plan to pull both in from a shared test header. Those helpers are probably used by other tests too, so their namespace and signatures still need a look before I rely on them. A string comparison also has a useful side effect: a failure prints both trees, so the difference is readable rather than a bare mismatch. I take the snapshot after the table is built and just before the loop, so whatever setup the fixture and the rows' lambdas rely on is already in place and counts as the baseline.

The snapshot covers only the current-user root. The RegDeleteKeyA attempts on the other roots are outside it. Those calls are expected to be refused and are checked by their result code, so I leave that scope alone rather than dumping all seven roots. The null check on the failed open stays as it is, because that concerns an output argument, not tree contents.

In TheSevenRootsAreSeparateTreesAndNeedNoOpening, the read-back currently declares a Key, asserts that open succeeds and then queries "Root". I want to replace that with query_string on Key(create(root, "Shared")). The key already exists, so create just opens it. If the key were somehow missing, create would make an empty one and the query would not return the expected index, so the check still fails. The same form applies to the 32-bit spelling 0x80000000, which must still read back "0". That keeps the point that it names the same root as the first entry of all_roots. It also drops an ASSERT inside the loop, so one bad root no longer hides the rest.

Each test should still pin down the same things. Every refusal returns its listed code, and the entire current-user tree is byte-for-byte the same text afterwards. Closing a root must leave it usable, each root must keep its own "Shared" value, and the 32-bit handle must resolve to the first root.